The desktop file picker code has a few statements that run past the line length the rest of the project keeps to: the photo and sound extension lists in the media filter, and the start-folder choice in the media picker. The same is true of lines in files being touched alongside it for the page-media theming work. Bring these lines within the limit so the formatter check passes and the code reads like its neighbours. The pickers must behave exactly as before: the same file types, offered in the same order, and the same starting folders.

In `DesktopFilePickers::mediaFilter`, the image and audio cases each set `extensions` to eight `QStringLiteral` entries split over two long lines. `pickMedia` computes `start` with one `QStandardPaths::writableLocation` call: a nested conditional picks `PicturesLocation` for images, `MoviesLocation` for video, and `MusicLocation` otherwise. It is laid out so that its continuation lines hang far to the right. None of this logic is wrong. The only problem is width. I am already reformatting the page editor and tale-session code for the theme-passing work, and this file probably fails the same formatter run, so I want it clean in the same pass instead of leaving drift behind.

I rewrap by hand the way the formatter would. Each extension list goes over three lines of three, three and two entries, with the columns aligned. The `start` initialiser moves onto its own line after the `=`, so the conditional chain can keep its aligned `?` and `:` without overflowing. I could shorten things by pulling the folder choice into a small helper or a switch. That would be a real code change inside what should be a layout-only edit, and it would make the review harder, so I leave the structure alone. Changing the video case is not needed because it already fits.

The risk is a slip while moving tokens: a dropped or reordered extension, or a swapped location. I will check that "jpg, jpeg, png, webp, gif, bmp, tif, tiff" and "m4a, aac, mp3, wav, ogg, oga, opus, flac" come through intact and in order. A test should pin the exact filter string `mediaFilter` returns for each `MediaPickKind`. Beyond that, the formatter check on the file should report no changes.